The reveal's question "did anything in the trail change this frame?" costs too much per frame. The trail, the change flags and the block maxima are all full RGBA targets, although only two channels of the trail and one of the flags are ever read. The final one-pixel question also reads the whole block-maximum texture in a single fragment, and that texture grows with the frame. I want the reveal to move fewer bytes and to keep the work of any single fragment small and bounded at every resolution, with the same answer as before.

Today `EnsureReveal` makes the reveal pair and `changed_` at w_ × h_ in GL_RGBA8. It makes `blockMax_` at (w_ + 15) / 16 by (h_ + 15) / 16, also RGBA8. `AskReveal` runs `blocks_` once, from the current trail into `blockMax_`, so each fragment there covers a 16 × 16 block. It then runs `any_` into the 1 × 1 `flag_` with the two queries, and that one fragment has to look at every block maximum. As the frame grows, that pass becomes a long serial loop in one fragment. The RGBA8 formats also carry channels nobody reads, and those bytes are most of what the reveal adds to a frame.

My plan is to narrow the formats. The trail sides become GL_RG8 because the trail's r and g are read, and `changed_` becomes GL_R8. I'm leaving `flag_` RGBA8 because it is one texel. In place of the single block texture I'll build a chain of 8 × 8 reductions. Each level is ceil(w/8) by ceil(h/8) of the level below, and the chain stops once both sides are at most 8. `any_` then reads at most 64 texels, and so does every `blocks_` fragment. I'm not using glGenerateMipmap, because mipmaps average and this needs the maximum. Keeping the 16 × 16 blocks would not help either, since the last pass would still grow with the frame.

The levels go in a `std::vector<ffgl::RenderTarget>` filled by a new `MakeLevels`. The header needs `<vector>`. `ReleaseReveal` releases each level and clears the vector, and `EnsureReveal` treats an empty vector as missing. Because `ReleaseReveal` runs before rebuilding, levels never pile up across resizes. If `MakeLevels` fails partway, the partial vector is left for the failure path to release. I still need to check that the path after the failed `if` really calls `ReleaseReveal`. I'm using a do-while so that even a frame of 8 × 8 or smaller gets one level, which is 1 × 1. A wide, short frame keeps reducing while either side is above 8.

The shaders have to follow. `blocks_` now samples "srcTex" in place of "trailTex". It has to take the maximum over an 8 × 8 footprint of whatever level sits below, reading only r when its source is a level, and the trail channels it needs when its source is the trail. `any_` has to read its whole input, which is now at most 8 × 8. Partial blocks at the right and bottom edges must neither be missed nor read past the edge; clamping duplicates edge texels, which is harmless for a maximum. I also need to confirm that R8 and RG8 are renderable on the targets the host runs on.

Tests should cover several things. First, the level sizes for a few dimensions, including ones that are not multiples of 8, one at or below 8, and a very wide one. Second, that a single changed texel at a far corner of an odd-sized frame still makes the query report change. Third, that a still frame reports none. Fourth, that a resize rebuilds the chain cleanly.